When a serial port cannot be opened because another program holds it, the message only says it is "in use by another program". The technician then has to hunt down which tool is blocking the port. The message should name the program and its process id, in English and German, when that can be found. When it cannot, the message should stay as it is today.

Right now PortOpenFailureText takes only the error number. It classifies the number into an OpenFailure, looks up the fixed text in FailureText for the current language, and falls back to strerror. For InUse it can say no more than the generic sentence, because it does not know which port was meant. The open path now honours and writes the lock files that other serial programs use, and the platform side offers FindPortHolder on a device path. So the missing piece is passing the port name down. DeviceSession::Start has the name, and I can thread it through OpenFailureReason.

I only look for a holder when the failure classifies as InUse. Other errors keep their fixed text. Simulated ports and empty names have no device to look up. I normalise the name with Serial_NormalizeName and map it through Serial_DevicePath, so a short name lands on the same path the driver locked. A pid of zero or less means there is nothing to name, and the old text stays. A known pid with an unknown program shows "?". Tests should pin down the exact sentence with the first lumokonf-cli's pid when a second copy is refused. They should also check that a holder found only through flock gets named, and that a stale lock file with a pid that is no longer in use does not name anyone.